The title screen positions its sixteen text lines with hand-copied floating-point constants such as 0.14375000000000002 and -0.01249999999999999. Only comments say which layout row each one stands for. The 768-pixel window height and the 50-degree field of view are also written out as bare numbers in several places. This makes the layout hard to read and risky to edit: moving one line means recomputing a long decimal by hand. I want each line described by its row. The screen constants should live in one place. The rendered title screen must stay exactly the same, bit for bit.

Today `kTitleLines` is a fixed array of 16 entries. Each entry holds the text, an x position and a precomputed `k`, and the raster y is `g_screenAspect * k`. The comment on the struct says `k` is 0.3 minus n/768 for a line n rows below the name, and each entry carries its n only as a trailing comment. The perspective call also hard-codes 50 degrees. The window size, the field of view and the view aspect are being collected into a shared `core/screen.h`, so this file should take `kFieldOfView` and `kWindowHeight` from there instead of repeating them.

The catch is the decimals themselves. Values like 0.14375000000000002 and -0.33802083333333333 are not what a clean 0.3 - n/768 would give. They carry rounding noise, and that noise looks like it comes from subtracting each gap in turn, working down from the line above. If I compute each `k` directly by division, I expect some lines to land an ulp away. The HUD side has the mirror of that case at row 80, where the stepped value lands an ulp away from the divided one. A one-ulp shift in the raster position could move a line by a pixel.

So I'll store an integer `row` per line and build the `k` values in a constexpr function. It starts at 0.3 for the name and subtracts `gap / double(kWindowHeight)` line by line, where the gap is the row difference to the previous entry. This mirrors the order of rounding the existing values encode. I'll put it in a comment so nobody later "simplifies" it into a direct division. The result goes into a constexpr `std::array`, and the draw loop indexes both arrays by position instead of using the range-for over the structs.

Some details need care. The array becomes unsized, so I'll take its length with `std::size` and add a static_assert that it is still 16. That way an added or dropped line is noticed. The first entry has no predecessor, which is why the loop starts at 1 and seeds `k[0]` with the name's value. `kWindowHeight` is an int, so the division must be done in double. Writing to `std::array` elements inside a constexpr function needs C++17, which the project probably already uses given the constexpr style elsewhere; I should confirm. I'll need `<array>` and `<iterator>`. The x values stay as they are: -0.05 for the name, -0.2 for the rest.

Elsewhere, the window code drops its local width, height and mouse-centre constants in favour of the shared ones. The HUD file drops its own `kFieldOfView` and scene aspect, and `g_screenAspect` gets derived from the window size. All of those should keep their current numeric values. I still need to check that `core/screen.h` defines `kFieldOfView` as 50 and `kWindowHeight` as 768. Any other user of the constants being removed needs a look too.

The real guard is a compile-time check. I'll static_assert that the computed values match the old literals exactly at several spots: line 1 (0.221875), line 4 (0.14375000000000002), line 8 (-0.01249999999999999) and line 15 (-0.33802083333333333). Together these cover the early, middle, sign-crossing and final lines. If the stepping order ever changes, the build fails instead of the screen drifting. A rendered comparison of the title screen before and after would be a good extra check, but the asserted values are what matter most.